Files saved with classic Mac line ends, where every line ends in a bare CR, load as an empty grid: the reader takes the whole file as one header line. A CR with no LF after it should end a line, just as LF and CR LF do. Files that use LF or CR LF should load exactly as they do now.

Right now `read_header` counts `;` until it peeks a `\n`, then skips that byte. A bare `\r` never stops it, so in a CR-only file it reads every byte and leaves nothing for `read_lines`. In `read_lines` only `;` and `\n` end a field, and only `\n` starts a new row. I'll add one small predicate, `lone_cr`, true when the byte just read is `\r` and `in.peek(0)` is not `\n`. The CR of a CR LF pair then falls through to the existing path, so that case behaves as before. A CR as the last byte of the file also counts as a line end, since peek there returns a negative value.

To use this in the header loop, I skip the byte before testing it, so the peek looks at the byte after the CR. That also replaces the separate skip after the loop. In `read_lines`, a lone CR stores the field, resets `k` and moves to the next row, the same as `\n`. I place the check after the quote-start test. I still need to confirm that bytes inside quotes are handled before that point, so a CR inside a quoted field stays part of its text. The header comment should say that a line ends at LF, CR LF or a CR alone. Tests should load the same grid from LF, CR LF and CR-only versions of one file. They should also cover a CR at the end of the file and a quoted field that contains a CR.